`sorvex analyze` accepts only individual files. To check a whole set of recordings, I have to list every file myself. I want to pass a folder and get one report per audio file in it. With `-r`, files in its subfolders should be included too.

Right now analyzeCommand takes options.positional as the list of files to read. A folder given there is treated as a file, so it probably just fails to be read. The render command already handles folders, and there is probably an audioFilesAmong helper that expands positional arguments into audio files, honouring options.recursive. I'd rather reuse it than write a second directory walk that could pick up a different set of files. The report vector and the parallel work loop are sized from that expanded list, so they need no change. The usage error and the help text should now mention folders and -r, so the help shows how to ask for it.

The test should build a folder with one file at the top and one in a subfolder. It should run analyze with --json, without and then with -r. It checks exit code 0 and counts output lines, one per file: 1 without -r, 2 with it. This pins down that -r alone decides whether subfolders are searched.